The tray's dialogs (options, configure, about, region picker) have tests for their behaviour, but nothing checks that they look right. At a higher DPI, such as 144, a label can be cut off, a button can overrun the client area, or two controls can overlap, and no test would fail. I want each of these dialogs checked at the display's DPI so that layout breakage shows up in the test run.

The dialogs test file drives each dialog through `Driven`, which shows it and runs a callback on the live HWND, and the callback closes it. So far it only checks behaviour, such as the region file parsing. The shared test support is gaining `kmtest::LayoutFaults`. It returns one line per visible problem: a control outside the client area, overlapping controls (except frames, group boxes and up-down buddies), or text that does not fit its control in that control's own font. It works from window rectangles, so the same test holds at any DPI. The other suites (setup message, launch, status window, update pages) get the same check, and they run again at 144 DPI under tests/dpi.

I am using a single test that loops over the four dialogs, not four near-identical tests. Each dialog gets a `SCOPED_TRACE` with its name so a failure points at the right dialog. The region dialog needs a real ini file written into the test folder, or its list would be empty and prove little. I compare the faults with an empty vector instead of just checking that it is empty, so any failure prints the offending lines. Each dialog closes with `IDCANCEL` right after it is measured, which leaves no state behind for the next one.